The UTF-16 to UTF-8 conversion is written out twice. The playlists code has its own copy, with its own surrogate checks and UTF-8 byte encoder. The platform code-page module has another copy inside to_utf8, along with a second encoder. The two copies differ only in what they write for an unpaired surrogate: "?" in playlists, U+FFFD in the platform code. I want one shared conversion so a fix to one copy cannot miss the other. Each caller must keep producing exactly the output it does today.

In the playlists file, utf16_to_utf8 walks the UTF-16 units. A high surrogate followed by a low surrogate is combined into one supplementary code point and encoded with a local append_utf8. Any other lone surrogate becomes '?'. Everything else is encoded directly. The platform to_utf8 does the same walk with inline range checks, but it encodes replacement_character for a lone surrogate. It also has its own file-local append_utf8, which is identical apart from taking char32_t instead of std::uint32_t.

I will put one utf16_to_utf8 in the platform namespace, declared in platform/code_pages.h. It takes the text to write for an unpaired surrogate as a string_view, which lets each caller keep its own behaviour. Playlists passes "?". The code-page to_utf8 passes the UTF-8 bytes of U+FFFD, which matches encoding replacement_character, assuming that constant is U+FFFD; I should check that. I prefer a string parameter over a bool or enum because the two outputs are plain strings, and a string avoids extra cases. append_utf8 moves into the same platform file and is declared in the header, since it is now shared. The local copy and the surrogate helpers in the playlists file then go away, and the file includes the header instead. I need to check that nothing else relied on the removed local copies.

Edge cases for tests to pin down: a high surrogate as the last unit; a low surrogate first or alone; two high surrogates in a row, where each should become one replacement; and a valid pair such as U+1F600 encoding to four bytes. Tests should assert that playlists gives "?" and to_utf8 gives U+FFFD for the same bad input. They should also check BMP characters at the 0x7F/0x80 and 0x7FF/0x800 boundaries.